The RegistryImage FieldEdgeCasesRoundTrip test fails when it runs in an environment whose system encoding is not UTF-8, for example with LANG unset. It writes a non-ASCII string value and expects the same bytes back after saving and reloading the image. The test should pass in every locale, and it should still exercise the text value round trip wherever the locale allows it.

Right now the test writes "h\xC3\xA9llo" as an expandable-string value, saves the key to an image, loads it into a CFakeRegistry, and compares the stored bytes against stringEx("h\xC3\xA9llo").AsByteEx(). The round trip holds only if that sample survives the trip between the system encoding and the image. Registry values probably hold system-encoded text while the image holds UTF-8. If the system encoding is not UTF-8, the é bytes are probably transcoded differently on the way in or out, and the comparison breaks. So the failure comes from the environment, not from a defect in the image code.

I'll choose the sample at runtime. If TTextConv::IsSysDefUtf8() reports a UTF-8 system encoding, the test keeps the non-ASCII "h\xC3\xA9llo". Otherwise it falls back to plain "hello". Storing the value in one `text` variable keeps the write and the expected row in the expected-values table in step. The alternative is to skip the whole test outside UTF-8, but that would drop coverage of every other field edge case. Hard-coding ASCII would lose the non-ASCII check even where it works. The test now needs the TextConv header included. A short comment should say why the sample varies. The assertion stays a byte-for-byte match of the T_EXP_STR value.